Our type names still carry an old "T" prefix: TAssociationFile, TSelection, TChapterData, TIndexMap, TPdfOptions and others. That clashes with the project's plain naming elsewhere and reads as noise. Rename them throughout to plain names so the codebase uses one consistent style.

Right now the file-association code declares a struct TAssociationFile, which holds a Path relative to the data folder and a Content byte array. UserAssociationFiles returns a list of them, and WriteUserAssociation loops over that list and writes each file whose content differs. Nothing about that behaviour needs to change. Only the type name does, to AssociationFile, and the header declaration and this file have to agree. Since this is part of a wider rename, the other T-prefixed types move at the same pace. TSelection becomes SelectionRange, not just Selection, probably so it won't clash with other identifiers. TBook and TPage get fuller names too: BookView and BookPage.

The risk is a leftover reference somewhere I haven't checked, such as tests or other platform variants of this association code. I still need to grep the whole project for the old names. A plain rename can't change behaviour, so the check is that everything compiles. The existing test of UserAssociationFiles should keep passing with the new type name and should still see the rewritten Exec line.